The public headers for fingerprints, sanitized evidence, recovery directives and intents, filter decisions and outcomes, and evidence batches expose more than they should. Each class's internal field layout is declared in its public section, so any caller can name it and build or inspect raw state without going through the validating factories. The header also declares internal cloning and validation helpers that only the implementation needs. I want the public surface limited to constructors, accessors, factories and Validate. Callers should have no path around the invariants, and the layout should be free to change. Tests must keep working.

Today every value class in this header declares its nested Rep struct in the public section. That covers FixedFingerprint, SanitizedEvidence, RecoveryDirective, RecoveryIntent, FilterDecision, FilterOutcome and EvidenceBatch. The private section holds only the friend declarations and the rep_ member. So any code can write SanitizedEvidence::Rep, fill in fields such as count or offset, and is one step away from depending on the layout. The header also ends with an internal namespace block. It holds an inline cloneNormalizedEvent, cloneResponseStart, validateEvidenceBatchLifecycle and validateEvidenceTail. None of these belong to the contract a user of these types relies on.

The fix is to move each Rep into the private section, above the friend lines and the rep_ member. Each struct keeps the same fields and default initialisers. The alternative the code suggests is to leave Rep public and rely on a comment or on the internal namespace. That only signals intent and enforces nothing. Making the type private turns misuse into a compile error. The same pattern is being applied to StableToken, FailureCause, FailureCauseChain, the hold, plan and epoch classes, and FilterContext, so the whole family stays consistent.

Access still has to work for everyone who legitimately touches Rep. The friend factories can name the private nested type, including NewSanitizedEvidence, NewRecoveryDirectiveExact, NewRecoveryDirectiveContinuation, NewRecoveryIntent, NewFilterDecision, the FilterOutcome factories and NewEvidenceBatch. internal::TestPeer stays a friend, so tests reach state through it. Inline accessors such as EventKind() or Kind() can use rep_ even though they now appear above the Rep declaration, because member function bodies are a complete-class context. rep_ itself is still declared after Rep. FixedFingerprint's constructor rep_{bytes} keeps working inside the class. FilterDecision and FilterOutcome reach rep_ through ->, so whatever pointer type holds their Rep is declared inside the class and is unaffected.

Next I need to search for anything outside these classes that names T::Rep, because each one will stop compiling. That includes free helpers in the implementation files, anonymous-namespace functions, and other classes. The FilterContext case shows the pattern: FilterContextBuilder used FilterContext::Rep as an alias, and it needs friendship instead. Anything similar for the types here needs either friendship or a rework to go through the factories. I also need to confirm that each remaining friend is actually declared where the implementation defines it.

The internal helpers leave this header, but their callers still need declarations. cloneNormalizedEvent is inline and runs for every event a batch or the tail takes. cloneResponseStart and the two validators are probably called from the batch and tail code in other translation units. I have to look at every call site and make sure the declarations live somewhere only the implementation includes. The inline definition must stay visible where it is used so its cost does not change. A similar internal block is also leaving the StableToken header, so its token limits and validators need the same follow-up.

Tests should pin down two things. First, behaviour is unchanged. The factories still accept valid input and reject invalid input. Accessors return what was passed in. Validate still catches broken values that TestPeer builds directly. Copies of EvidenceBatch and FilterDecision still share or clone state as before. Second, the encapsulation holds. A detection-idiom static_assert can check that SanitizedEvidence::Rep, and the other Rep types, cannot be named from outside the class. That assert should fail to compile if someone later makes Rep public again.